In the final-outcomes frame the window counts as modified as soon as an outcome cell is edited, even when the pupil ends up with the outcome already stored. It should count as modified only when some outcome really differs from the one last read or saved. The header comment also needs to describe how saving works now.

The base class is getting a virtual `CellaDiversa(col, row)` that decides whether an edited cell differs from what was read. By default it compares the cell's text. For final outcomes that is the wrong measure: the cell shows a description, while what gets stored is the outcome id. `grGridKeyPress` clears `sStaFinDettSDesc` and the cell text and marks the cell modified. So I override `CellaDiversa` in `TfrqevCarFin` to compare the record's `iPosFinId` with `iPosFinIdSalvato`. The save's `salvata` callback already sets `iPosFinIdSalvato` after each write. A cell with no `TRecFin` counts as unchanged. An emptied outcome has a different id from the stored one, so it still counts.

`SaveDataDb` now passes an empty check kind to `SalvaGriglia`. The header comment claims "each pupil in its own transaction", which is probably no longer true. It should say one transaction through the one save routine, but I still need to confirm what `SalvaGriglia` does with that kind.

Tests should pin down three cases. Picking an outcome and going back to the stored one leaves the window unmodified. Emptying a stored outcome marks it modified. After a successful save the window is clean again.